Today the only way to frame an avatar in the preview, by switching cropping or zooming, is the right-click menu, and nothing on screen suggests it. Nothing shows that a cropped picture can be dragged, and the focused preview may not show a ring when focus came from a click. I want visible controls beside the preview for cropping, zooming out and zooming in. They should be named in words, reachable by Tab, enabled only when they can act, and kept in step with the menu. The pointer should show a hand where the picture can be moved. Focus should always be visible.

The framing lives in PreviewFraming and the right-click FramingMenu. When cropping is on, PreviewFraming adds the framing keys to the preview's tooltip, and its event filter on the preview frame handles the presses and drags that move the picture. That works, but it is hidden. A member who never right-clicks does not know cropping exists. Even with cropping on, the pointer stays an arrow over the picture, so dragging is a guess. The framing test file covers the menu and drags, but nothing tests a visible control or the cursor.

I want a small widget, FramingControls, beside the preview. It holds three tool buttons: crop, zoom out and zoom in. MainWindow builds it from the same card, so it writes the card's document framing just as the menu does. I prefer this to a second copy of the state: when the crop button is clicked, the menu's cropAction should show as checked because both read one card. Each button needs an accessible name and visible text, so its state is told in words and not by an icon or colour alone. Each must also accept Tab focus. Zoom in makes sense only when a picture is present and cropping is on, so it starts disabled. Zoom out should probably be enabled only when there is zoom to undo.

The hand cursor belongs on the card's own board, 显示画板, which sits over the frame where the pointer actually is. I'll turn on mouse tracking there and have PreviewFraming watch it. That filter must return false so presses and drags still reach the frame as before. The cursor choice runs queued, in a new showHand. I queue it because the frame's press handling decides whether a move has started, and the cursor should read that result: a closed hand while moving, an open hand over the avatar when cropping, otherwise the default. When cropping is switched off, cardChanged should unset the cursor so no stale hand remains.

Tab order needs care. The stops run from the settings to the preview, and the web view used to follow the preview directly. Now the order is preview, crop, zoom out, zoom in, then the web view. The preview exists only after the boards are made, so that chain is set in 准备窗口 and in buildWebView. The layout test should also check that the controls are visible, cover no part of the card, and do not overlap the web view.

The focus ring should appear whether focus came by Tab or by a click. I still need to check how the preview draws its focus state today and make it ignore the focus reason. In an offscreen test run there may be no active window and focus may not take. So the test accepts that case and compares pixels only when the preview really has focus.

The test should pin down several things. It should find the controls by object name and check the names, text and tab focus of all three buttons. Zoom in starts disabled. The crop button sets AvatarFit::Crop and the menu follows. After a picture is chosen, zoom in steps the zoom to ZoomStep and zoom out returns it to 1. The cursor is an open hand over the box, an arrow elsewhere, a closed hand while pressed and open again after release. Switching back to stretch disables zoom in and restores the arrow over the box. Finally, the preview's grab changes when a click gives it focus.